On the Renvolt sanitary certificate, the data block at the foot of each page should show that page's quantity and weight totals. Under billing method C it does. Under other billing methods, such as method A, it does not. The block shows whatever quantity and weight the form last held, which can be values left over from an earlier print. The totals on the certificate are then wrong. The block should show each page's own totals under every billing method, including on continued pages, and should show zero on a page without items.

Today `ImprimeCertificadoSanitarioRenvolt` keeps the page's totals in the local `quantidade` and `peso`. It also keeps the form's running totals, `QuantidadeAcumulada` and `PesoAcumulado`. It calls the common `ImprimeDadosCertificado` in two places. One is inside the `TAreaItens` page-break callback, just before "CONTINUA..." is printed and the totals are zeroed. The other is at the very end, after the observation lines. The existing comment says the block takes the page's totals from the form's running totals. The common block, though, copies those running totals into `QuantidadeBloco` and `PesoBloco` only under billing method C. Under any other method it prints whatever `QuantidadeBloco` and `PesoBloco` already hold. That is the stale value.

I could change `ImprimeDadosCertificado` to copy the totals under every method. It is the shared block, however, and other certificate layouts probably depend on its current method C behaviour. A change there would reach far beyond Renvolt. The narrower fix is local: Renvolt hands its own page totals to the block itself, by assigning `F.QuantidadeBloco = quantidade` and `F.PesoBloco = peso` right before each call. Under method C the common block still does its own copy, and that should give the same figures the page is already known to show correctly there.

Both call sites need the same assignments, so I'll put them in one `dados` lambda. The page-break callback and the final call will both use it. The lambda captures by reference, so it reads the totals at the moment it is called. That means before they are zeroed on a break. On a page that ends up with no items, the totals were reset by the previous break, so the block shows zero and not the previous page's figures. I'll rewrite the comment so it explains why the hand-off is there.

While I'm in this function I'll move the three-line observation printing out of the main body into a small helper, `ImprimeObservacao(F, area, C)`. Its behaviour stays the same: up to `LinhasObservacao` slices of `LarguraObservacao` characters, taken while the trimmed memo text reaches them. The helper prints through `F.RDprint1` directly, which is probably the same component `r` refers to. I'll confirm that. This leaves the end of the function reading simply as observation, then data block.

The test should run both method A and method C. It should seed `QuantidadeBloco` and `PesoBloco` with a leftover value such as 999, then print enough items to spill onto a second page. It should assert two pages, and check that each page's block shows that page's own weight and quantity at the layout's columns for that method. Page one is the totals of the items it holds, page two is those of the rest. Without the fix, method A would show the leftover values.